The merge screen's help calls the input "a copy of the survey (a CSV export, or an SPSS, Stata or SAS file)". Elsewhere the programs are moving to the single term "survey file". This help text should use that term too, so users see one consistent name for the file they give.

In merge_help, the show_help text reads "writes a copy of the survey (a CSV export, or an SPSS, Stata or SAS file)". The prep form's field label is becoming "Survey file", and its refusal message becomes "Type the name of the survey file.". The clustab help lines become "survey file" as well. This help screen should follow the same wording. Naming every format in the parentheses stays useful, because the term now covers more than CSV. So I only add "file" after "survey" and keep the list as it is.

Adding the word pushes text past the line width, so I re-wrap the three lines. The sentence moves down: "SPSS," ends one line, "named" ends the next, and the last line starts with "by its number of clusters". Everything after that stays as it is. No behaviour changes. A test that checks this help screen's text rows would need the new line breaks, so it probably needs a look. The screen-case table for the column chooser is changing its expected text to "Survey file" in the same way.